On high-DPI screens the frame control is painted at one device pixel per logical pixel and then stretched, so its bevel lines come out blurry. Its on-screen painting and its face image should be drawn at the screen's device pixel ratio, so they stay sharp. Callers that ask for no ratio should keep getting the current 1x image.

FrameX currently builds its DrawSurface from width and height alone, both in paintEvent, where m_Surface is resized, and in the static renderFace. On a screen with a ratio above one, the image Qt gets is therefore 1x and is scaled up. The other controls (SliderEx, CmdX, BmpBtnX) are moving to a DrawSurface that takes a ratio, so FrameX should follow the same pattern. paintEvent passes devicePixelRatioF() to resize. renderFace gains a ratio argument that it forwards to the DrawSurface constructor. The header gives that argument a default of 1.0, so existing callers keep working, and faceImage passes the widget's ratio.

Paint itself can stay in logical coordinates. It only draws Line calls with the frame colours, so I expect the surface to handle the device mapping. Not only SliderEx needs special handling: it needs it for its thumb bitmap, and BmpBtnX needs it for its picture strip. A test along the lines of the slider's should check that renderFace at 2.0 returns an image with devicePixelRatio 2.0, twice the size, whose pixels match the 1x face doubled.